The payslip grid's loading stores a computed payslip's summary after checking only whether the month is closed at that moment. In a batch, a month closed mid-run (perhaps from another machine) can still be overwritten. Nothing stops the batch or explains what happened. The batch should ask about closed months up front, refuse to rewrite a month closed meanwhile, stop and report how many payslips were generated. The existing "view stores only what it may" test must keep holding.

Today the free function `LiqGridObtener` loads or computes the payslip through `LiqCargaOCalcula`. Unless it came from storage or `ChkMesCerradoEmpr` says the month is closed, it sets `GrabaResumen` and calls `SaveLiqResumen`. That check runs before and outside the save's transaction, so a close can land between the check and the write. The function also has no memory of which closed months the user agreed to regenerate, and no way to signal a stop to the batch loop. I am replacing it with a per-window object, `LiqMesesCerrados`, held as `cierres_` in FrmLiqGrid and FrmLiquid. It asks once about closed months via `Pregunta`, and `Obtiene` takes the origin string. It records a `Corte` (`MesCerrado` or `SinConexion`) that `PrtAllLiqGrid` checks before and after each payslip and reports with `AvisaCorte`. The closed check moves inside the transaction (`CierreEnTx`), where it is logged as 5553.

So I remove `LiqGridObtener` entirely rather than keep a wrapper, and the grid rows test has to call the new entry point. The test includes `ReEmision.h` and uses a fresh `LiqMesesCerrados()` with `"FrmLiqGrid"`. It has been asked nothing, so it probably accepts no closed month. The expectations stay as they are. An open month's computed payslip is stored once with `guardada` false. A stored month is read back with `guardada` true and its `Liquido` intact. A closed month is still computed, with `Liquido` above zero, but leaves no row. That pins the behaviour against the old semantics. Batch stop coverage probably needs its own tests.